The archive installer accepts entries whose names are not valid UTF-8 and passes them on to the file system. It should refuse such archives the way it refuses absolute names or ".." steps, leaving the working bundle untouched. The header comment should then list this rule too.

Today checkedName refuses empty names, names that start with '/', and steps that leave the folder or name a home folder. It never checks the encoding, so raw bytes such as 0xFF 0xFE reach fs::path as they are. How those bytes become a path probably differs by platform, so I want them refused outright rather than guessed at. I'll call the existing revura::services::utf8::isValid helper right after the empty-name check and refuse with "name is not UTF-8". That keeps it in line with the other rules and puts it ahead of the path-splitting loop.

The header comment in front of the installer lists the refusal rules, so it needs the new one too. The test helper's tar writer has to keep such names as they are, which means setting the pax hdrcharset to BINARY. The test table gets an entry named "\xff\xfe.bin" inside the bundle. It should expect that message and a working bundle left alone.